In the crop editor, pressing Escape does nothing today. The only way to back out of a crop is to click the Cancel button in the toolbar. Every other window that has a Cancel closes on Escape, so this one feels broken to keyboard users. Pressing Escape while the crop editor is open should behave exactly like Cancel. That means the document and the undo history stay untouched, the crop draft is cleared, the editor hides, and no scene is left marked as being edited. Escape should have no crop effect once the editor is closed.

Right now `CropEditorView` exposes two exits through its toolbar, the `crop.apply` and `crop.cancel` buttons. The existing test loops over a single boolean. For apply, it checks that the square preset lands in the scene as one undo step. For cancel, it checks that the project and undo count are unchanged. In both cases it checks that `cropDraft()` is empty, the editor is hidden and `editedScene()` is empty. There is no keyboard path, so Escape currently reaches nothing in the editor.

I'll attach a `QShortcut` for `Qt::Key_Escape` to the view itself, wired to the existing `cancel()` slot. Parenting it to the editor rather than to the main window means the shortcut is only live while the editor is visible, so Escape elsewhere keeps its current meaning. Reusing `cancel()` avoids a second teardown path that could drift from the button's behaviour. I could have overridden `keyPressEvent`, but that depends on which child has focus, and the handles and toolbar would swallow the key. A window-context shortcut avoids that. One thing still needs a look: whether any other widget in the window already binds Escape, because an ambiguous shortcut would fire neither.

For the test, the boolean becomes a three-way enum of apply, cancel and escape, with `applies` derived from it so the assertions stay shared. In the escape case, it activates the editor's window and waits with `qWaitForWindowActive`, because shortcuts only fire in an active window. It then sends `keyClick(Key_Escape)` to that window instead of clicking a button. Escape must leave the project and undo steps exactly as before, and must clear the draft and hide the editor. The failure messages stream the enum as an int so the failing way is identifiable.